The boundary-conversion fuzz target still writes its Rxybnd.dat and Rxybxt.dat inputs and its output folders into a real temporary folder on disk. This makes every fuzz iteration slow, leaves state on the host, and keeps it out of step with the in-memory file handling the converters and the other tests now use. The target should drive the conversion entirely in memory, with the same two runs: polygons in one set, and polylines with one set per boundary.

At present the target takes a root from `fuzz::RunFolder().path()` and creates `root / "DYN"` on disk. It writes the two input parts there with `testing::WriteFileBytes`, then runs `ConvertBoundaries` twice through a `testing::FakeServices` built with no arguments. Each run goes into a real "each" or "one" folder, and `fuzz::CheckRun` inspects the result by path. The shared fuzz support is moving to a fixed `fuzz::Root()` string, and `CheckRun` now takes a `testing::MemoryFileSystem&` plus a string output folder. So this target has to move with it. It should build a `MemoryFileSystem`, write the inputs into it, and hand the same instance to both `CheckRun` and `FakeServices`, so that the converter reads and writes where the checker looks.

Paths become plain strings joined with `testing::Native`. I keep the root as a string rather than rebuilding `std::filesystem::path` joins, because the memory file system is keyed by strings and the root prefix is what `CheckRun` searches for in error messages. A single `files` instance serves both loop passes. That is fine because their output folders differ. The selection loop, which enables one boundary per whole record of parts[0], stays as it is. The stricter `CheckRun` now fails a run if it leaves files behind after an error, leaves "~" temporaries, or disagrees with the counts returned in `Written`. This target returns `result.sets` and `result.records` directly, so those checks apply without further change. The fuzzer itself pins down these invariants across both shape types.